Reading a keyed file's record count gets slower as the file grows, because the count is worked out by scanning the rows. A quote's progress total is exactly this count, so large bid files make every quote pay for it. The count should cost the same however big the file is. It must also stay exact when two stations add and delete at once, inside a transaction that has not committed yet, and after a rollback. Files written before this change should pick up the faster count on their own, without a separate migration step.

Right now `KeyedFile::records()` prepares and caches a statement under the tag "count" that does `SELECT count(*)` over the table and returns the single row. SQLite answers that by walking the whole table, so the cost grows with the file. The benchmark times PRODBID's count on its own for exactly this reason. I want a stored counter, kept up to date by triggers. Then every add and delete changes it inside the same transaction as the row change. It rolls back with the row, each station sees its own uncommitted adds, and other stations see only committed ones.

Older files have no counter, so `open_connection` has to add one. When the file is opened for writing and a read of the counter finds no row, I create the triggers and run a recount in a single `BEGIN IMMEDIATE` transaction. That way no add or delete from another station can land between setting up the triggers and taking the count. If this fails, for example because the file is busy, I roll back if a transaction is still open and let the next open try again. A read-only open can't add a counter. So `records()` reads the counter first, and if the query returns no row it falls back to the old row count, with both statements cached under their own tags. `build_keys` drops `main.data` and renames the rebuilt table over it, which probably takes the counter's triggers with it. So after recreating the indexes it also has to recreate the triggers and recount. The schema side needs the counter statements: the trigger list, the recount and the counter read. The header comment on `records()` and the benchmark's comments should describe the new behaviour.

I'm choosing a counter over caching the count in memory in the process. A cached value would go stale as soon as another station writes, and it would ignore a rollback.

The test should run two processes against the same fresh file. Each adds ten groups of six records, and every third group, where g % 3 == 2, is rolled back, leaving 7 committed groups of 6 per station. Inside each group, before deciding, the station checks that the count has gone up by exactly 6. Afterwards each station deletes two of its records and tries one duplicate add, which must fail with `kDuplicateKey` and leave the count unchanged. Finally a scan should find 80 rows and `records()` should also report 80. While I'm in that test file I'll also reflow the `Expect` loop in the transactions test.